The text and path search declarations name their character parameter `byte`. Under the Windows build, where Windows headers probably bring a type called `byte` into scope, that name can clash or warn. The build should be clean there while the search functions behave exactly as now.

TextFindChar, TextFindLastChar, PathFindChar and PathFindLastChar all take the searched-for character as a parameter called `byte`. On a plain host build that is harmless. The Windows build pulls in Windows headers, which probably define `byte` as a type, so a parameter of that name shadows a type name. That is likely to draw a shadowing warning or confuse the declaration. The fix is to give the parameter a neutral name, `wanted`, which also says what it means. I prefer this to working around the type with macros or by including headers in a different order, because only the name changes: signatures and callers stay as they are.

The header declarations and the definitions get the same name, so they keep matching. Inside the bodies the comparisons `*text == wanted` and `*p == wanted` work exactly as before, and the single-byte and DBCS paths do not change. I still need to check other declarations in the project for the same `byte` name. No new test is needed. The existing Path tests for single-byte plain scans and for double-byte trail bytes never matching a separator should keep passing, and that shows the behaviour has not moved.